In the configuration screen, the Output tab currently shows only a bare "Output" title with no content, unlike the Interface tab, which has a real page. Users need the Output tab to show its actual configuration page so output settings can be viewed and edited.

Right now rebuildTab picks the tab content by page enum. The interface page gets ConfigInterfacePage, built from m_scope, the page's entry in m_pageFlags and its navigation state from m_navigation. Anything not matched explicitly falls through to TitleOnlyPage. That includes output, which the fallback labels "Output". So the empty tab comes from simple dispatch, not from a failure. The fix is a dedicated branch for ConfigPageEnum::output that builds the real output page, placed before the fallback.

I give the output page the same scope, flags and dereferenced navigation state as the interface page, so it plugs into the existing per-page state. Unlike interface, it does not need the connect-request callback. The navigation entry for output probably has to exist for the dereference to be valid, so I should confirm it is populated like the interface one. The new page class and its include come from elsewhere. The fallback's "Output" label now becomes dead but is harmless. A test should check that selecting the output tab builds the real page and not a title-only placeholder.